The end-to-end tests for kestrin-render promise more than they deliver. The header says tokens render pixel-identical to their literal text and that thread and tile settings give identical files, but neither check exists. The tokens test declares a case table it never uses and only confirms two frames differ. Two section headers sit empty. The file should state plainly what it covers, which is what only the whole program can show, and hold nothing half-written. Then a reader can trust the header, and a missing check is not mistaken for a present one.

The header opens by calling the differential checks the strongest in the file. It names four: tokens against literal text, thread and tile invariance, empty-text pass-through, and save-and-reload. Only the last two are backed by tests. TokensRenderLikeTheLiteralTextTheyStandFor builds a Case array with a token string, its literal, and options such as --fps 24000/1001, --comp-name, --version-number, --range and --attr. The loop that would compare them is missing. All the test does is render "<FrameNo>" over frames 1-2 and check that the two files differ. "Threads and tiles" and "Describing the tool" are headers with nothing under them.

I could finish the tokens test instead of dropping it. That means two renders per case through generatorArgs, then samePixels. But each case starts the whole program twice, and what it would prove is mostly substitution and option parsing. Those are cheaper to check where they live, in the option and substituter tests. The frames-differ check is too weak to keep on its own. So I'm removing the test together with generatorArgs and concat, which nothing else here uses. I'm also removing the empty headers, so no section suggests coverage that isn't there.

The header then needs to describe what remains. The pass-through tests check that an empty text gives back the input's pixels, channels and metadata bit for bit. The composition test checks that a saved composition renders the same frames when loaded back. The RenderErrors fixture checks that a bad value reaches the user with its message and a non-zero exit. MissingInputFrameNamesTheFileAndKeepsEarlierFrames checks that a failed frame keeps the frames before it and leaves no ".tmp" files. The new wording should name exactly these, and it should frame the file around what needs the whole program rather than around differential strength.

A few things need care. Once generatorArgs is gone, I should check whether any remaining test builds generator arguments some other way, and whether includes such as the one for samePixels' helpers are still used. samePixels itself stays, since the pass-through and composition checks probably depend on it. The same pruning reaches other suites: the help-text test in the options tests, the substituter's no-rescan test, the concurrent-tile decode test, the zip-level test, the quiet-progress test, the DejaVu style test and the timecode formatter-sharing test. In the timecode file the thread include goes as well. After the cuts, every remaining test should still build and pass, and no header should mention a check that no test performs.